Loading a photo bigger than the 3D viewport is slow. The full-resolution image gets decoded and used for the transition. The first frame of the transition also only appears when the animation first ticks, so there is a visible lag. Large photos should be decoded at roughly the size the view can show, and the transition's first frame should appear immediately. The send slot must still receive the photo at its original size.

Today LoadPicture probably decodes the photo at its native resolution and hands that to the transition. A 3000×2000 image therefore costs far more to decode and upload than the viewport can ever display. The transition also seems to wait for TransitionAni's first timer tick before anything is drawn, which leaves a gap after the load. My plan is to decode the target picture scaled down so it fits the view while keeping its aspect ratio; the test expects 1024×682 for a 3000×2000 source. Then I render frame 0 synchronously as part of starting the transition, rather than waiting for the animation to drive it. Whatever feeds main->Image3 (the send slot) still has to get the unscaled image, so the full-size copy has to stay available there.

To make this testable I'll expose targetPicture() and emit a transitionFrameShown(int) signal each time a frame is put up. The test loads a small red picture first and stops the animation. Then it loads the big blue one and checks that exactly one frame, index 0, was emitted synchronously, and that the target size is 1024×682. It also checks that the view eventually turns blue and that Image3's pixmap keeps the full 3000×2000 size. Photos already smaller than the view should not be upscaled.